When an instance is running but its socket's queue of waiting connections is full, a newly started instance's probe of that socket fails. The new instance then takes the live socket for a leftover and takes it over, so two instances end up competing. A socket that is merely too busy to accept a connection right now must be treated as listened on, and the running instance must stay reachable.

Today IsListenedOn simply returns whether ConnectToListener produced a valid descriptor. Any failed connect counts as "nobody listens", and that includes the one a full backlog causes. The caller then treats the published socket as a leftover and replaces it. A listening SOCK_SEQPACKET Unix socket whose backlog is full makes connect fail, and with a nonblocking socket, which NewSocket probably returns, the error is EAGAIN. So I am writing the probe out in full. I build the address with SocketAddress and the socket with NewSocket, and call connect myself. If connect fails, I treat EAGAIN as "listened on" and every other error as "not listened on". If it succeeds, I still require PeerIsThisUser. I do not reuse ConnectToListener because it hides errno behind an invalid Descriptor, so a busy listener cannot be told apart from an absent one.

The test extends LiveInstancesSocketIsNeverTakenOver. It destroys the local window and fills the publisher's queue with nonblocking raw connects until one fails, then asserts that errno is EAGAIN. This proves the queue is really full. It then publishes again and expects that RequestDescriptor is -1 and the first instance's window can still be found. For that assertion to mean anything, ConnectRaw must keep connect's errno across its close. So it saves errno and restores it, and it accepts extra socket flags so it can connect without blocking. At the end the test closes the queued descriptors before releasing the publisher.